The installer still doesn't install anything. A run creates the destination folder and makes it the current folder, but it never unpacks the archive attached to the module. A "successful" install therefore leaves an empty folder. The run should extract the archive's files into the destination, in silent mode and through the start dialog alike. Exit codes and the error summary should reflect problems that happen while files are being written. The tests should prove that files actually arrive, not just that a folder exists.

Today the flow marks extraction as a step still to come. The installer tests only assert that the destination is a directory and is the current path, so they would pass even with nothing extracted. The process-level test runs the built module binary bare, with no archive after it. Once the flow extracts, every run needs a real archive to read. In the unit tests I'll have SetUp write a small archive holding one file, readme.txt, into the test folder, and point `GetInstallState().modulePath` at it. The process test instead builds an installer by putting the module bytes in front of the same archive. The assertions then become "readme.txt exists in the destination", which a folder-only implementation can't satisfy.

The error test needs rethinking. It currently injects the error on the user's first turn, before Install is pressed. That describes a situation that no longer matches where real errors come from: extraction. I'll have the user simply press Install and do the injection in `onPump`. It fires only once, and only while `GetInstallState().extracting` is set. This exercises an error logged mid-run, which is the case that matters. The guard flag keeps repeated pumps from recording the error more than once.

What the tests should pin down: a silent run creates missing parent folders and leaves the extracted file in place. A run with an error logged during extraction still returns that error's exit code. The dialog also stays open for a second user turn until Close. SetUp is called again inside the per-case loop, so each case gets a fresh archive and a fresh module path. Whether extraction sets and clears `extracting` around its work, as the test assumes, still needs a look in the extraction driver.